When the strip chart is started again partway through a sweep, for example with the toolbar's Graph button or by pressing OK in the range dialog, the trace should start a fresh sweep from the left edge. It should not carry on from the old sweep's position.

DrawStripPoint already starts a new sweep when one runs out. In that case it returns false and updates the LblT1 time label, and the existing test checks this at 10:00:11. It probably does not look at the StripStarted flag that a restart clears. So a point that arrives after the user restarts the graph is likely placed relative to the old sweep's start time, somewhere in the middle of the plot. I plan to have DrawStripPoint treat a cleared StripStarted as a request for a new sweep. It then takes the same path as a natural wrap: clear the points, take the current time as the sweep start, set the flag again and return false. I prefer this to having the toolbar and the range dialog each call a reset on the chart. The flag already exists, and both of those callers probably clear it, so the chart is the single place that acts on it.

The test runs on from the wrap case. It draws a mid-sweep point at 10:00:12, which should return true. It then clears s.StripStarted and checks that the point at 10:00:13 returns false, as a new sweep does. The point at 10:00:14 should return true and land at x = 1000 + 4000.0 / 9. That is one step in from the left, which shows the sweep is timed from the restart and not from the earlier start.